The hostile-profile test for opening a pyramid creates its work folder by hand inside a scratch directory and deletes it at the end with a dedicated helper. If a check fails partway, that cleanup can be skipped and the folder is left behind. It also keeps the test utilities carrying a directory-listing helper and a directory-removal helper. Restructure the test so every directory it touches is owned and cleaned up automatically. It must still check that a crafted profile pointing outside the work folder is refused, changes nothing there, and leaves the held layers alone.

Right now the test makes one scratch_dir, calls mkdir to create a "work/" subdirectory inside it, and puts the victim files ~gm1.tmp and ~gm2.tmp in the parent. A hostile value such as a "../" path in pyramid.ini then reaches the parent from work. Cleanup happens through remove_directory(work) at the bottom of the loop body. That means a failing ASSERT_EQ on mkdir, or anything else that leaves the body early, skips the cleanup, so the extra helper exists only to tidy up after itself. I want to drop remove_directory and list_files from the test utilities, and stray_page_files can take a scratch_dir and use its files().

So I'll use two sibling scratch_dirs, outside and work, and let their destructors do the cleanup. The catch is that "../~gm1.tmp" from work no longer lands on the victim files, because they now sit in outside, not in the shared parent. Before writing the profile, I'll rewrite any value that starts with ".." by inserting outside's last path component after the first separator. I'll reuse value[2] as the separator, so whatever separator style the edit uses is kept. A hostile value then still resolves into outside through the common parent. Some edits carry a null value, meaning "delete the key". For those I still pass nullptr to WritePrivateProfileStringA rather than an empty string. The rewrite assumes a separator follows the "..", which is worth keeping in mind if new edits get added.

I'll also call Create with work.bare(), the form without the trailing slash. That should still be accepted as a work directory and exercise the path-joining code, but it needs a quick look in the scratch_dir helper.

The assertions stay the same in spirit. Create returns false. The already pushed layer remains, so GetLayerCount is 1. outside holds exactly the two victim files with their contents unchanged. source.bmp in work is untouched, and pyramid.ini is byte-identical to what was written. The one difference is that the file-list check now reads outside.files() instead of listing the old shared directory.